Two things are wrong in the main window. At the root folder, the folder label above the lists reads "//" instead of "/". And keyboard users cannot get through the extension boxes with Tab or Shift+Tab: whenever an empty box gets the focus, the focus is handed on to the lowest empty box, so moving by keyboard gets stuck there. Tab should walk down every control in reading order, every extension box included, and Shift+Tab should walk back up the same way. Only a mouse click in an empty box should still send the focus to the lowest empty one.

In folderChanged, Label1 gets the path with QDir::separator() appended. That works for an ordinary folder, but the root path already ends in "/", so the label shows "//". The design test even expects "//" at start-up, so it is pinning the bug. I want the separator added only when the path does not already end in '/', and the result passed through QDir::toNativeSeparators so it reads correctly on every platform. Qt paths use '/' internally, so testing for u'/' before converting is right. The start-up test should then expect "/".

The focus problem is in the extension boxes' event filter. Today every FocusIn on a box calls handFocusOn(index), whatever the reason. For a click that is intended: a click in an empty box moves the caret to the lowest empty box, so the user cannot leave a gap. But Tab and Shift+Tab also produce FocusIn. Tabbing into an empty box sends the focus somewhere else, so the user cannot move past the boxes in either direction. The existing keyboard test does not catch this. It walks nextInFocusChain() itself, counts all Txt_Ext boxes as one entry, and never sends a key, so it only checks the static chain and not what a keypress does.

I will not take the boxes out of the tab chain, or group them so Tab skips over them. Either would make it impossible to reach a particular box by keyboard. The smaller fix is to check the reason on the focus event. Only Qt::MouseFocusReason should hand the focus on. Any other FocusIn should keep the focus in the box and show it as active by setting the box to kYellow, the same way a box looks when it takes the focus normally. The filter then returns false so Qt delivers the event. isUserFocusChange already filters window-activation and popup reasons before this point, so I only need to tell a click apart from the rest. The loseFocus path for FocusOut stays the same.

One edge case is the option buttons. Real Tab navigation enters an exclusive radio group only at the checked button, so a keypress test will reach Option1 and stop there. The old static list of Option1 to Option4 was never what a user got. Starting Shift+Tab from Option1 and going back up to Cmb_Fnc covers the whole chain without wrapping. Another case is naming: every extension box shares the object name Txt_Ext and is told apart only by its "index" property, so the test has to build names from the object name plus the index to check each box separately.

I will move the tab checks out of WorksFromTheKeyboard into a test of their own. It builds the expected order with one entry per box, up to kExtensionBoxCount. It sets focus on the start widget with Qt::OtherFocusReason and presses Tab, or Shift+Tab, one time fewer than the length of the list, recording QApplication::focusWidget() after each press. The Shift+Tab run must match the same list reversed. The boxes are empty at start-up, so this is exactly the case that fails today.

Still to check: whether the click-redirect behaviour has its own test that depends on FocusIn with other reasons. It probably sends mouse clicks, which still work, but it needs a look. I should also check that the yellow colouring on keyboard focus is cleared by the existing loseFocus on FocusOut.